The shot tool needs a tab-page screenshot taken while a song is playing, so the tab viewer can be checked mid-playback with its cursor moving. Getting that needs a host-like audio thread. Today two shot sources each keep their own near-identical copy of one, so adding a third would mean a third copy.

Right now the fx shots keep a PlayingAudio thread that prepares the processor at 48000 Hz with 512-frame blocks. It restrikes a power chord on a block counter and sleeps to keep real time. The kit CPU shot keeps its own RealtimeAudio that does the same loop with empty MIDI and records a peak magnitude. The only real differences are what MIDI goes in each block and whether a peak magnitude is recorded. A tab-playing shot would need the same thread again, with the editor starting playback and no extra input.

I'll move one RealtimeAudio class into this shared header, in the GrwShots namespace, and define run() once in the shared source. It keeps the prepared event and the atomic peak. The varying part becomes an optional onBlock callback, which gets the block number and the cleared MIDI buffer and can add events. I chose a callback over subclassing because the fx variant is just a free function. The callback must be set before startThread, since the audio thread reads it without locking. When it is empty the loop feeds silence, as the kit shot expects. Both the fx and kit shots then switch to the shared class, and the new "playing" tab view can use it as well. A test should check that the fx shots still show moving levels and that the kit peak is still reported.